The microphone device-following tests assert on the exact wording of the source's human-readable log lines, such as "Default device changed, reconfiguring…", "Using device: Mic B", the pipeline's converter message and the CRITICAL warnings. Any rewording of a log message breaks these tests, even when behaviour is unchanged, and the log checks stand in for real behaviour checks. I want these tests to check only what matters: which device is selected, which sessions run, the structured diagnostics records, the recovery protocol lines sent to the parent, and that converted audio flows at the right rate with no duplicates.

The tests in this file check behaviour through log text. The burst test builds a "reconfiguring (wasActive=true)" string and counts how often it appears. It looks for "Using device: Mic B" and "Session restarted after device change", and checks that "Audio output added" is absent. After a second it looks in all lines for "[MicPipeline] Pipeline reset" and the converter line. The inactive test looks for the wasActive=false message. The lost-device cases carry a `critical` string for each case that has to match a CRITICAL warning word for word, and the release test checks that a reconfiguring line is absent. All of this ties the tests to wording the parent never reads. The lifecycle and silence tests are being moved the same way, so this file should follow.

For each log check I need the behaviour it stood for. During the debounce window in the burst test, "no reconfiguring yet" becomes two checks: `selectedDeviceID()` is still "mic-a", and no diagnostics record has been written. Just after the window, the test already checks the selected device, the running sessions on each device and a single `capture_start` diagnostics record naming mic-b. Those checks cover "exactly one reconfiguration after the last change" better than counting a string. I now read the diagnostics from `newLines()` directly, because the parsed lines are no longer needed for anything else.

The pipeline-reset and converter lines are harder to replace, because they were the only sign that the 44.1 kHz stereo input was converted to 48 kHz. I will check the output instead. I record the chunk count and byte count before advancing one second. Then I expect about 100 new chunks, within 1, and about 192000 bytes, within 4000. With 441-frame buffers at 44.1 kHz that is one chunk per 10 ms. 48 kHz stereo at that byte rate is what a working converter should deliver. This also covers what the "Audio output added" absence check was guarding, because a duplicate output would roughly double both numbers. The tolerances allow for boundary effects in the window, but they are too tight to let a doubled stream pass. The test still expects no new diagnostics and an active source.

In the lost-device cases I drop the `critical` field completely. The per-case strings only differed in whether the failure came "after device change" or "after runtime error". That is internal detail, and the parent cannot tell the two apart. What the parent sees is the RECOVERY_FAILED line. I tighten that check from presence to an exact count of one for "microphone_device_unavailable:1", next to the existing check that there is only one RECOVERY_FAILED line overall. `isActive()` being false stays. The instantiation becomes three plain cases with the two booleans.

In the inactive-rebuild test the log checks go, and the empty-diagnostics check now reads the new lines directly. The selected device, zero running sessions and the inactive state already say that the input was rebuilt but not started. In the release test I remove the absent-line check. The zero running sessions on mic-b is the real guard that a change pending at release does nothing.

Two things need care. The 0.29 s check has to stay before the debounce fires, so the selected-device check has to sit exactly there. The byte estimate also depends on the sample format the fixture collects, so I should confirm it before fixing the tolerance. The tests should pin down which device ends up selected, the session counts, the diagnostics records, how many times the parent hears each recovery line, and the audio rate. Log prose should be free to change.